When the hall view is chosen and I page back through the history, the printed board leaves out the tip's entries. It should carry the entries the history keeps for the tip shown, so that the print matches what the hall view shows.

Today Cells builds the printed board's texts from SquaresBoardTexts() whenever HallViewShown() is true, and from nothing otherwise. It then appends the board's own cells. That works for the tip just rolled. The hall view is now going to show history tips too: HallViewSwitch calls HistoryRedisplay in HISTORY mode, and the view takes a history flag. Once that happens, the squares board's texts are the wrong source, because the entries on screen are those hist keeps for its tip. So in HISTORY mode, with hist set, I read hist->sqrlist for 2 * totdancers slots and skip the null ones. Outside the history, SquaresBoardTexts() still supplies the texts.

sqrlist may itself be null, so the loop has to check it before indexing. Without the hall view there are still no extra texts. A test should page back with hh and check that the view and the printed board show tip 1's entries, marked as history. After c, tip 2 should show as current. The club file should keep hallview until V turns it off.